The tracker's process tests start it only on its default SQLite file, so nothing checks that a tracker on a PostgreSQL database answers ADD, REMOVE and VIEW, withstands hostile requests, rate-limits and probes the same way. The tests also never look at a room's player count in the listing, and never exercise a large directory: listing the fullest rooms first, VIEW with MAX, the web page's paging, and the name search as a browser sends it. Rooms written by another instance must also show up promptly. The same process tests should run on every supported back end.

Today each process test constructs a TrackerProcess with default options, or with a probe or request timeout, and the tracker keeps its rooms in a tracker.sqlite file under its own directory. The unit tests for the service are moving onto a shared back-end fixture, and the integration tests should follow. Otherwise PostgreSQL support, including the players and locked columns and the ordering by players then id, is only checked below the HTTP layer.

I plan to turn the relevant tests into a parameterized fixture over tracker::Backend. In SetUp, when the parameter is PostgreSQL, SCRAWLBOX_POSTGRES_DATABASE fills in a database URL, and that macro probably skips the test when no cluster is available. An On helper copies the given TrackerOptions and sets their database field. For SQLite the field stays empty, so the tracker falls back to its own file. I keep the tests that don't touch storage in its interesting ways as plain TEST cases: the version files, the web page smoke test, and the no-tracker server. Instantiation goes through SCRAWLBOX_ON_BACKENDS, the same way the unit tests do it. I chose a fixture over a separate PostgreSQL test file because the expectations are identical on both back ends, and duplicating them would let the two copies drift apart.

The large-directory test needs many rooms. Adding 250 through HTTP would run into the ten-adds-a-minute limit per address. So I open a tracker::Registry directly on the same database, standing in for another instance. A Url helper resolves that database: the configured URL, or "sqlite:" plus the tracker's dir()/tracker.sqlite, parsed with ParseDatabaseUrl. Each group of twenty rooms shares a source address, and its add time is advanced by kRateWindowMs so the store's rate limit doesn't refuse it. Room i has i players, and only room 249 is locked. Every fiftieth room, i % 50 == 7, is named "Café n" in Latin-1 bytes, which gives exactly five matches. Because the tracker keeps cached answers, the test must wait, up to 2000 ms, until VIEW&MAX=500 returns all 250 rooms. That pins down the requirement that other writers' changes invalidate the kept answers.

After that, the assertions are these. ViewQuery returns 250 rows with "Room 249" first, LOCKED True and PLAYERS 249, and the second row has an empty LOCKED. MAX=2 gives rooms 249 and 248. The page shows 100 room rows and "Page 1 of 3", and the locked room carries its span. Page 3 has 50 rows ending with "Room 0". An out-of-range page clamps to "Page 3 of 3". The search "?q=caf%C3%A9+" is UTF-8 with a trailing plus, which checks both decoding and trimming. It should find five rows, the stored Latin-1 name should render as UTF-8, and there should be no paging line.

In the console submission test, I also check the player count. Before the resubmit the listing shows PLAYERS 0. After the joined player and "submit", it shows 1. This shows that the count the server reports reaches the tracker on resubmission.

Edge cases: the web page counts rows by a `<tr class="room">` marker, so the page markup has to stay stable. The Registry has to be closed before the tracker reads, and a scoped block does that. Other tests may still use a non-empty database_ assumption for PostgreSQL, and the shared database should probably be fresh per test. The postgres_cluster helper needs a look on that point.